Several source files each keep their own small helpers for splitting a path into its folder and its last name. Their handling of the root and of paths without a slash has drifted apart. The folder picker should use one shared definition, so all places agree on these cases.

Right now the folder picker has its own `parentOf` in an anonymous namespace. It takes everything before the last slash and returns "/" when the slash is at index 0 or missing. When it labels each folder in the chain inside `fillFolders`, it also works out the display name inline with `mid(lastIndexOf('/') + 1)`. Other files carry near-copies of the same thing: another `parentOf`, a `folderOf` that keeps the trailing slash, a `folderOf` with no special case for the root, and a `lastComponent`. These are the ones that disagree. I want all of them to use one pair of path helpers, with `parentOf` and `fileNameOf`, so the local definition goes away.

The root entry is still labelled "/" by its own check before the name is taken, so that case does not change here. The shared `parentOf` must still return "/" for a top-level folder like "/music" and for a string with no slash. Otherwise walking up the chain could stop on an empty string. Tests should pin down exactly these cases: "/", "/a", "/a/b", and a name with no slash, for both the parent and the last name.